When a handler for a stage message throws during a silent install (run with "/S"), the exception is only logged. With no window, the run then waits for a stage message that never comes and hangs. A silent run should end instead, with its own failure exit code.

Right now MiniManager::OnRecvWndMsg catches std::exception and unknown exceptions, logs them, and moves on. In a windowed run that is acceptable, because the player still has the window and can close it. A silent run has nobody to do that. Once a stage handler has failed, the next stage is never started and the run stalls. So both catch branches should call a shared failure path. That path returns at once unless IsSilentInstall() is true. Otherwise it logs, sets a dedicated exit code, and posts the error quit through PostErrorQuit(). If an earlier failure has already set exit_code_ to something nonzero, that code stays, so the first cause is the one reported.

StageInstallGame catches its own message failures, so it probably needs to route them to the same method. That means the method has to be reachable from the stage. The test should pin down both cases. When a handler throws in a windowed run, there is no quit and the exit code stays 0. In a silent run, the run quits with the new code and no further stage starts after STAGE_SELECT_DIR.